When a program asks to minimise or restore a real (SDL) window, the shim immediately marks it minimised and sends WM_SIZE, even if the window system ignores the request. Examples are a display without a window manager or a tiling manager. The program then believes a visible window is minimised. The state should follow what the window system actually does.

Right now `showWindow` forwards the command to the backend for non-overlay windows. It then flips `w->minimized` and sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED whenever the requested state differs and the command is a minimise, SW_RESTORE or SW_SHOWNORMAL. That treats a request as a fact. Under SDL the window system may refuse, and the app ends up with a minimised flag and zero-size layout while the window stays on screen. For real SDL windows I'll skip the synchronous update and let the native minimise/restore events set the state and send WM_SIZE. I'm not trying to guess what the manager will do.

Overlays and the headless backend have no native authority, so they keep the immediate update. I still need to check that the SDL event path actually updates `minimized` and sends the matching WM_SIZE. If it doesn't, it has to. A test should pin two things. On the headless backend, SW_MINIMIZE still yields SIZE_MINIMIZED synchronously. On SDL, nothing changes until the window event arrives.